Ending a leftover process from an earlier run, or waiting on a child we started, can block forever. The table's end call sends the kill and then waits with no time limit. A child's handle only offers a wait that has no limit either. If the system is slow to tear a process down, the caller hangs with no way to give up and report it.

Callers need to bound these waits. They should learn whether the process ended in time, get the exit code when it did, and be told plainly when it is still running.

There is a second problem. On Linux, a thread's id passes the table's lookup because /proc answers for it. Ending such an id can then fail with an error instead of being treated as naming no process.

Today the Linux table's end opens a pidfd and checks that the start time still matches the stamp. It sends SIGKILL through pidfd_send_signal. It then polls the pidfd for POLLIN with a timeout of -1, retrying on EINTR, so the call only returns once the process has gone. A child's wait calls a helper named wait_for, which blocks in waitpid. The interface is changing so that end takes a limit and returns Result<bool>, and children gain a wait_for(limit) that yields an optional exit code. The Linux side has to follow both.

I'll factor out one bounded wait on a pidfd that both paths share. It computes a steady-clock deadline once, and on each pass derives the remaining milliseconds, rounded up with ceil and clamped between 0 and int's max. It polls with that, so an EINTR retry doesn't restart the full limit. A positive return means ended, zero means the limit ran out, and any other error becomes an OS error text. The existing helper name wait_for would now clash with the new virtual on LinuxChild, so I'm renaming it to reap_exit_code at its three uses: the detached reaper in the destructor, wait, and the run-and-capture path.

For the child's bounded wait, waitpid with WNOHANG in a sleep loop would work, but it burns time or adds latency. While the child is unreaped its pid cannot be reused, so opening a pidfd on it is sound even after it exits, and polling that pidfd gives an exact timed wait. Once it reports ended, the waitpid in reap_exit_code returns at once. I'll move the reaping and the "terminated means code 1" rule into a private reap() that wait and wait_for both call under the mutex. That way the Windows mirroring stays in one place. If the limit runs out, wait_for returns an empty optional and leaves the child unreaped, so a later wait or the destructor still collects it.

The thread-id issue comes from find reading the start time from /proc, which answers for thread ids too. So find will first open a pidfd and return nothing if that fails. On the end side, pidfd_open on a thread id gives ENOENT on Linux 6.9 and later and EINVAL before. Together with ESRCH, I'll treat these errnos as "no process here" and return true, matching the interface's new contract. The Windows side treats ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED the same way. A start-time mismatch also returns true. Only other pidfd_open errors, a failed signal other than ESRCH, and a failed poll become failures.

Edge cases: a zero or negative limit must clamp to a non-blocking poll, not -1. A very large limit has to clamp below int overflow, or it would turn negative and block forever by accident. If a signal lands right at the deadline, ceil keeps the remaining time from truncating to zero too early. One open question is whether a pidfd_open failure inside the child's wait_for can happen at all when the child is unreaped. I'll report it as an error rather than guess.

Tests should pin down several things. end returns false when the process outlives the limit, which the fake table's new linger mode covers on the caller side. A thread id yields no stamp from find and counts as ended in end. wait_for on a running child returns an empty optional and then the real code after it exits, with 1 for a terminated child. Callers of end and wait need a look so they handle the false result, probably by reporting that the process is still running.